The "keep the first definition of each identifier" deduplication of environment definitions exists twice, as identical static helpers in EnvironmentsViewModel and ProjectsViewModel. The rule belongs with the environment definitions themselves, not with one screen. It should live in a single shared place that both view models and the tests use. That way the two screens cannot drift apart when they save or merge custom definitions.

Right now EnvironmentsViewModel::uniqueDefinitions and ProjectsViewModel::uniqueDefinitions are public static methods with the same body. Each walks the list, tracks seen ids in a QSet<QString>, and appends only the first definition for each id, so order is preserved. EnvironmentsViewModel uses it in load() to filter candidates before building images, and in createEnvironment() before saveDefinitions. ProjectsViewModel uses it when merging stored and project-embedded definitions and when saving a custom definition. The logic depends only on EnvironmentDefinition, so it fits better as a free function in the core namespace, next to makeEnvironment. Having one view model call the other's static would couple two unrelated screens, so I'll avoid that.

I'll declare the function in the core header after the EnvironmentDefinition struct, with the same "first definition of each identifier, in order" comment. The body goes into the core source file, which then needs a QSet include. I'll remove both static declarations and their definitions and change every call site to core::uniqueDefinitions. The existing test that checks the first "a" is kept over a later one, with "b" second, should call the core function directly. Its expectations stay the same, because the behaviour doesn't change. ProjectsViewModel may still include QSet for other uses, so I'll check that before dropping anything.